The three test suites for the result window each carry their own copy of the same scaffolding: the child lookup, the list of sphere names with their opening words, the highlight and grey colours, and the setup that opens a window on a reading. Their cases overlap too. The diagram tests check hovering, every-move rewriting and tab switching separately, and the accessibility tests cover tabs by keyboard and the mouse leaving the focus alone. I want one shared set of helpers and no overlapping cases. The diagram tests should also prove that the mouse never moves keyboard focus and that keyboard tab switching works from any focused control.

Right now the diagram test defines its own `child`, `caption` and `lineOf` helpers, its own Highlight and Grey colours, and an `Explanations` table that matches the `Spheres` table in the accessibility test almost word for word. Its `init` builds a `frmDisplay` by hand: Form_Load, ShowReading for Pisces, move, show, then wait for exposure. The display test has near copies of the same pieces. When one copy changes, the others drift. So I'm moving all of it into a shared helper namespace that all three suites include: the child lookup, the sphere table, the colours, opening a shown window on a reading, reading the current explanation and focus, moving focus, and pressing keys. This file then keeps only `sameColour`.

Next, the cases themselves. `explanations` moves the mouse onto each sphere and checks the name and the paragraph opening. `hover` checks a few spheres and many clearing spots. `everyMoveRewrites` checks that a second move over the same label writes the text again. These collapse naturally. `hoverSphere(index)` takes over from `hoverKeter`: it moves once, overwrites both labels with "stale", moves to a second, distinct point, and compares the explanation. Every call then proves the rewrite. `hover_data` generates a row for every sphere after Keter from the shared table, which covers what `explanations` did. I'm dropping a few rows that add nothing, such as the sphere-name label, the hint, a second-page value and some caption-wrapping variants. The `paths` case leaves this file. I still need to check that its geometry and colour checks live on somewhere before I lose them.

The gap I most want closed is focus. `hover` now puts focus on Binah first and, after the mouse lands, asserts that both the focused name and `diagram()->focusedSphere()` still say Binah. That replaces the accessibility suite's separate mouse-leaves-focus case. `tabControl` only sent keys to the tab widget or the tab bar directly, which says nothing about what happens when a sphere or a text box has focus. `tabSwitching` gets a focus column instead. It sets focus, hovers Yesod so that the hidden third tab's labels get filled, and then either clicks the tab bar or sends a real key sequence through the window.

For the keys, I'd rather parse the action with QKeySequence than keep one branch per shortcut. The Ctrl+Shift+Tab row is written as "Ctrl+Shift+Backtab", because that is the key Qt actually delivers. The test asserts the sequence has exactly one key, so a typo can't pass silently. I'm adding the wrap-around cases: Ctrl+PgDown from the last tab goes to the first, and Ctrl+PgUp from the first goes to the last. I'm also adding shortcuts sent while the description box has focus.

The edge case to get right is the description box. Once its page goes out of sight, it loses focus, so the focus check is skipped for `txt`-named targets. The rule under test stays the same: pressing a tab clears the explanation, including pressing the tab already shown, while switching by keyboard keeps both the explanation and the focus. Using a sphere other than the focused one, Yesod hovered while Netzach or Keter has focus, keeps the explanation and the focus from being confused with each other.

Finally, `painting` gets a sphere's rectangle from `diagram()->sphere(index)->geometry()` instead of reading a "geometry" property off a child found by name. Its pixel lambda takes the image as an argument, so the repainted check after `setSphereColor(7, Qt::red)` reuses it. The accessibility and display suites need the matching trims: their private tables and helpers go, and the cases that now live here are removed from them.